The benchmark's minimal flat bus only offers the six sized accesses. The core can now read and write plain RAM pages directly through host views, as the board allows, so the benchmark should offer those views too. Otherwise it times a slower path than the board runs.

The benchmark bus keeps its memory as host-order 32-bit words with big-endian lanes. Today it answers every fetch and data access through the sized functions, using in_ram and ram_word. The board's bus now hands the core page views: read views cover work RAM and program ROM, and write views cover work RAM lying wholly past the translated image, so that page change counts stay exact. The test bus stub returns nullptr for both, so hooks and the log still see every access. Copying that stub here would compile, but the benchmark would then measure the call-per-access path instead of what the board does.

The benchmark has no ROM, no translated image and no page counting. So both views can simply return a pointer to the page's first word when in_ram accepts the page, and nullptr otherwise. The core probably reads a whole page from that pointer. I still need to check that in_ram, tested on the page address alone, cannot accept a page that runs past the end of RAM. That should hold if the RAM size is a whole number of pages. I also update the header comment to say the core reaches RAM pages without a call. To check the change, I run the benchmark to confirm the workload still completes its slices correctly with the views in place.